Some of the acceleration record-and-replay code, including its session tests, has lines longer than the project's formatter allows. Running the formatter over these files would rewrap them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the session test, two statements run past the line limit. One is the initializer of the `taken` vector of `Acceleration` samples in the test where the mail carries the recording that the replay reads back. The other is the `startUpdates` lambda that collects z values into `zs` in the replay-once test. I am not changing any logic here. I wrap the initializer's braces onto a continuation line and move the lambda argument onto its own indented line, the way the formatter would. The sample values, the fallback of -9 for an empty sample and the expected `zs` sequence must stay exactly as they are.

The same pass also covers the sensor configuration, the record session's alert and export wiring, and the options tests. The sensor configuration and the record session's wiring get the same kind of wrap with no semantic edit, but the options tests also gain three names in the help check and a new test of the acceleration options. In the session test itself there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.